The scoretest command still calls the news server by hand for NewsGrpOpen and NewsArtText. It builds Variants and goes through ServerApp.Call, while nearby code already uses the typed server wrapper. It also reads article files through the old msgfile file loader, which is being retired in favour of a shared file reader. The command should follow the common path, with unchanged output and errors.

Right now LoadStoredArticle wraps the group name in a Variant and calls ServerApp.Call("NewsGrpOpen", …) directly. For the text it wraps the handle as well and calls "NewsArtText" with both arguments by reference. Yet it already closes the group through context.server.NewsGrpClose, so one function uses two styles. The server wrapper now has a NewsArtText overload that takes the number as a Variant reference. That lets me keep the by-reference call scoretest makes, without turning the number into an int32 first. Using the int32 overload would change what is passed to the server, so I won't use it. I still need to check that context.server.NewsGrpOpen accepts a std::string and still returns a negative handle on failure, because WriteOpenFailure depends on that.

LoadArticleFile switches from LoadFileBytes to ReadFileBytes. The try/catch on std::exception stays, so an unreadable file still prints "ERROR: Loading file …". The includes move to base/text_list.h and sys/file_reader.h. A test should cover a stored-article lookup, a failed group open, and a missing article file.